Several write benchmarks share one static data store. One of them, BM_EventWritesThroughAtFollowed, turns on write following on that store. Following, once started, never stops. So the figure from BM_EventWritesThroughAt, which is meant to measure writes with nothing following, changes with run order. If the followed benchmark runs first, the unfollowed one is really timing logged writes. The spans benchmark may be affected in the same way. Each of these benchmarks should measure its own case no matter which others ran before it or whether they were filtered out. Otherwise the numbers cannot be compared or trusted.

Today `written_store()` returns a reference to a function-local static `DataStore`. The store is built once, with `target_events` set to `kEvents`, zeroed `graph_data`, and the 13 channels filled with 1 so their pages are faulted in. `BM_EventWritesThroughAt`, `BM_EventWritesThroughAtFollowed` and `BM_EventWritesThroughSpans` all use that one instance. The followed benchmark calls `follow_writes()` on it. After that, every write through `at()` is logged for the life of the store, which here is the life of the program. So the unfollowed `at()` figure depends on whether the followed benchmark has already run. Benchmark order and `--benchmark_filter` decide that, and nothing in the benchmark reports it.

I could try to undo the following after the followed benchmark finishes. But that depends on the store offering an unfollow, and I'd rather not add one just for a benchmark. The change that matches the model is to give each benchmark its own store. `written_store()` becomes a factory that returns a `std::unique_ptr<DataStore>`. It still sets the events, zeroes `graph_data` and fills the 13 channels, so each store starts faulted in just as the shared one did. I use a heap pointer rather than returning by value because I'm not sure `DataStore` moves cheaply, or at all. I also want the store's address to stay fixed once followers exist.

This means each of the three benchmarks pays the allocate-and-fill cost once. That happens before the timed loop, outside `for (auto _ : state)`, so the measured figures do not include it. Setup memory also rises briefly, but each store is freed when its benchmark function returns, so at most one is alive at a time. The followed benchmark keeps its pointer as a `const auto` for its whole body, so the store outlives the loop. The spans benchmark binds a reference to `*store`, so its body stays unchanged. I'll add `<memory>`. I'll also rewrite the comments to say what each benchmark stands for: the unfollowed case is a decode before the first redraw, or a program that shows no trace picture, and the followed case is a shown split after its first redraw.

There is nothing to unit-test here. The check that matters is that each benchmark's figure stays the same when it runs alone under a filter and when it runs in the full suite, in either order.